The render tool never finishes when it is given an audio file whose header claims frames larger than the audio framework's reader copies in one go. For example, an AIFF that says its samples are 32768 bits wide and has no sound chunk from which to count frames makes it loop forever. It should refuse such a file the same way it refuses other unreadable input: a single "cannot read …" line naming the file, a failure exit code, and no output file. That way scripts and batch runs cannot stall on a bad or malicious file.

Today `openInput` only refuses a file when `createReaderFor` returns null. A reader built from a header with absurd frame dimensions passes that check, and the later reads inside the framework then spin without end. The fix belongs in one shared check that decides whether a reader's frames can be read at all. The impulse-response import hits the same hang, so `openInput` and `readImpulseResponse` should both call it instead of each carrying its own guard. In the render tool the failure can reuse the existing "cannot read … as audio: readable formats are WAV, AIFF and FLAC" message, because the user cannot tell this case apart from an unreadable file.

For the test I add a row to the table in `RefusesBadInputWithOneLineAndNoOutputFile`. The table already checks the exit code, the message fragments and that no output file appears. I build the bad file from a normal stereo AIFF using the header-patching helper. I write 0x80 0x00 at offset 14 of the COMM chunk, which is probably the sample-size field, giving 32768 bits. Then I rename the SSND chunk to JUNK so the reader cannot recount frames from the data and the header's count stands. Without that second edit the file might fail some other way, or not hang at all, and the test would not cover the real case. I then delete the intermediate stereo.aiff so it does not sit among the scratch inputs.

The row expects exitFailure and the fragments "cannot read" and "huge-samples.aiff". What matters most is that the run ends at all, which means the check has to run before any read is attempted. The editor-side tests should get similar hanging files, such as a WAV with 2000 channels and an AIFF with 3000, run through the impulse-response path.